Today the programmer has no way to save a whole part to one file and put it back later. A chip erase also wipes the Flash, EEPROM and fuses with no safety copy. The window's Advanced menu and the command line should both be able to back a part up to a zip file and restore it. Restore must ask for confirmation first, with No as the default answer. Optionally, every chip erase should first back the part up into a folder and keep only the newest few backups. This is driven by the settings' [Backup] section or by --backup-before-erase DIR, so an erase cannot silently destroy data someone still needs.

Workbench is the single front that both the dialog and the command-line runner call into. Its constructor wires up the images, project and selectors from the settings, and chip erase goes straight to torvu::ChipErase(m_context). Nothing here knows about backups, and the OperationContext that the operations receive carries no hint that an erase should be preceded by a copy. So I need a thin layer in Workbench. The actual reading, zipping, checking and programming lives in the operations/backup.h layer as BackupPart and RestorePart, which take the context and a filesystem path.

I split each operation in two. Backup(path) and Restore(path) take a path and do no UI, so the CLI's "backup" and "restore" commands can call them directly. The path arrives as UTF-8 and goes through PathFromUtf8. BackupCommand and RestoreCommand are the menu entries. They ask for a file through the UserInterface port, using a file dialog request whose filter list comes from msg::kBackupFileFilter and whose default extension is "zip". A shared helper in an anonymous namespace builds that request, so Save and Open differ only in the kind. RestoreCommand then asks a yes/no question built from msg::kRestoreQuestion, with BoxAnswer::No as the default, because a restore overwrites the part. A cancelled dialog or a No answer returns false without touching the hardware. I keep these confirmation prompts out of the path-taking Restore so that scripts are not blocked by a prompt.

The backup-before-erase policy belongs on the context, not on Workbench, because the erase runs in the operations layer and must refuse to erase when the backup fails. So the context gets backupFolder and backupsKept. The constructor seeds them from SettingsStore::ReadBackup: the BeforeErase folder, empty by default, and Keep, 10 by default. SetBackupBeforeErase lets the CLI override the folder from --backup-before-erase while keeping the configured count. An empty folder means no backup, and the operations layer still needs a check that it really skips in that case. The meaning of Keep 0 also has to be honoured there.

Beyond this file I need the new message ids, the settings struct and reader, the menu ids dispatched in the dialog, the CLI commands and option, and usage text. Tests should pin down several things. Backup and Restore forward the path unchanged. A declined dialog or a No answer performs no restore. The defaults read from the settings reach the context. SetBackupBeforeErase replaces both fields.